Two failures in the single-song decode window leave the user guessing. A mistyped source path is handed to a plug-in first, so the log shows format lines for a song that was never read, followed by a bare "could not open" with no reason. A decode setting that another program stored with an impossible number, such as -1 channels, surfaces only at decode time as "Range check error" and the decode fails. Wanted: a missing file is reported up front with the system's reason, and out-of-range stored numbers are reported once at start-up and replaced by the built-in default, so decoding still works.

Today a mistyped path goes through the same route as a real song. The expected log for it is probably built by the same helper as the plug-in failures, with the source and format lines first and then "エラー: ファイル … を開けませんでした" with nothing after it. Nobody checks the file before a plug-in is asked. The core is gaining a check that runs before any plug-in sees the source: it refuses missing files with the OS reason and refuses non-regular files such as named pipes. So in the window a missing file should produce only two lines. The first is the open error followed by " (No such file or directory)". The second is "警告: デコードは失敗しました". There are no source or format lines before them.

For stored settings, the current test saves channels as -1 and expects the decode to log "Range check error" and then the failure warning. That message comes from a conversion deep inside and says nothing about which setting or which field is wrong. It is better to validate when the settings are loaded, because that is where the bad value enters the program. At that point the warning can name the setting, the field, the value read and the allowed range, and the program can fall back to the default of 2. The stored -1 is read as an unsigned number, so the message shows 4294967295 and the range (0～10). I will assert that the exact line appears exactly once among the start-up lines, using std::count. That needs <algorithm>.

After that I clear the log and decode with "bad". The last line should be "デコードは完了しました", and the plug-in's last request should ask for 2 channels. That proves the default is used and not just announced. The rest of the test, where the setting lists are cleared and refilled and a start with no setting at all still fails, stays as it is. I rename the test to say what it now covers.

Opening the window now goes through Open() into window, so the start-up log can be read before anything is chosen. Other rows in the start-failure table, such as the file claimed but not opened and the missing output folder, keep their existing expected lines.